Every game currently loads GTK and WebKitGTK, along with the many libraries they depend on, even if it never opens a web view or a file chooser. These libraries should load only when a web view or file chooser is first needed. A plain game should start without them. If they cannot be opened, the feature should fail with a logged warning that says why, and the program should not fail to start.

In the file chooser, StartGtk currently calls gtk_init_check directly from a header-level include of gtk/gtk.h. That ties the binary to libgtk-3 at link time, so the dynamic loader brings GTK in for every game. The web view code has the same problem with webkit2. I plan to route the GTK calls through a runtime-loaded library wrapper. KitGtkLibrary::Open loads the libraries on first use and KitGtkLibrary::Error explains a failure. KitGtkCalls supplies the function names the existing code already uses. StartGtk will try Open first. On failure it sets started to 0 and logs the error text. Because started is cached, the warning appears once and later calls return false. Only after Open succeeds does it go on to gtk_init_check.

The GTK_NATIVE_DIALOG cast macro probably depends on type-check machinery from the real headers. A plain reinterpret_cast to GtkNativeDialog* avoids pulling in those symbols. The web view's IsAvailable gets the same Open guard, with sGtkState set to -1. A test should run a plain headless game with LD_DEBUG=files. It should first check that the loader log exists, using libGLESv2 as a marker, and then assert that neither libgtk-3 nor libwebkit2gtk appears.